The host's load and save states declare the four-byte integer reads and writes (readI4/writeI4, readU4/writeU4) with fixed 32-bit pointer types. Plug-ins written to the usual `long`/`unsigned long` signatures either don't compile against the host or need casts. The host should accept `long` and `unsigned long` buffers for these calls. The stored files must not change: each value still takes four bytes, whatever size `long` has on the platform.

Right now, LWLoadState and LWSaveState take std::int32_t and std::uint32_t pointers for I4 and U4. The byte reader and writer size each value with sizeof(T). Once the signatures become long and unsigned long, sizeof(long) is 8 on LP64 platforms, so the binary format would quietly grow. I therefore plan to give the byte states a wire type (IoWireType) per API type. It should map long back to four bytes while the caller's buffer stays long. That keeps the format fixed rather than moving it to the host's native width. The other option is to keep int32_t and make plug-ins cast. It is rejected because the point is to accept code written to the customary signatures.

In this test plug-in, loadExpectations reads the kItems counts and the kRange pair into std::int32_t arrays. save builds its ints and items arrays the same way. Those pointers no longer convert to long*, so the arrays become long and everything else stays the same. The counts are still copied into e.items, and range[0]/range[1] are still assigned into e.range. The Instance fields i4 and u4, the shared sample writer and reader in the I/O tests, and the line-reader test buffer need the same switch. A test should pin down round trips through both byte and line states. It should cover negative I4 values like -70000 and a U4 value above the signed range like 4000000000, and check that each value still occupies four bytes in the byte stream.